Dumping a large workbook cell by cell is slower than it should be. Every call that reads a cell by its index in a row builds and returns a whole new cell value. Text cells then allocate fresh string storage each time, even though the caller throws the previous value away at once. I want callers that walk many cells to be able to pass in one value that the reader overwrites cell by cell, reusing its storage. The result must be exactly what a fresh read would give, whatever the previous cell held.

Today TXlsFile::GetCellValueIndexed runs its checks, creates a local TCellValue, finds the row's cells, sets xf, fills the value through GetSlotValue and returns it. Callers like the dump tool's main loop therefore get a new value for every cell. On the shared-string path, TSSTEntry::GetValue assigns a newly built TRichString into FString, so the string buffer is probably never reused. I'll add an overload that takes the value by reference and make the returning form a thin wrapper around it. I'll switch TSSTEntry to FString.AssignPlain so that a plain text lands in the existing buffer. The dump loop then keeps one TCellValue for all cells. I'm not changing the virtual on TExcelFile, because only this class's callers need the faster path.

The risk is stale state. The reused value may still hold a rich run list, a formula result or a span from the previous cell. Every path GetSlotValue takes has to overwrite all of these. The existing TSSTEntry code already clears FFormulaResult when it isn't empty, and AssignPlain has to drop RTF runs. An index outside the row must reset the value to a plain TCellValue() and leave xf at -1, not leave the old cell in place. Moving CheckConnected, CheckRowAndCol and TCellList::Cells inline into the headers is a small cost cut on the hot path.

The test should build one row that mixes kinds of cells: a shared string, two numbers, a rich shared string with a bold run, a boolean, an error, a string formula, an inline string, a numeric formula, a styled empty cell and a plain string again. For each index, up to one past the row's count, it compares the reused value with a fresh one. That covers value type, equality, string text, RTF run count, formula result, formula span and xf. Running it over two rounds also covers the carry-over from the last cell back to the first.